Two problems show up with large request bodies. First, when the server refuses a request before the client has finished sending it, the client often gets a connection reset instead of the error reply it is owed. It then cannot tell a refusal from a network failure. Second, after a burst of large calls, and bodies here run to tens of megabytes, the server's memory stays at its peak and never comes back down. Refusals should reach clients reliably, and memory should return to normal once large requests are done.

Today the connection handler serves the request, writes a refusal if nothing went out and CutShort says to cut it short, and then calls shutdown and close on the socket straight away. If the client is still sending a large body when we refuse it, unread bytes are sitting in the receive buffer at close. The kernel answers that with a reset, and the reset can overtake our reply, so the client sees an aborted connection. The fix is to linger after any reply with status 400 or above. The stream then ends its side, drains whatever keeps arriving, and stops at a fixed bound of 2000 ms, so a slow or hostile sender cannot pin the thread. A client that already sent everything has nothing to drain, so Linger returns at once. For the handler to know the status, the stream has to record it, and the cheapest way is to parse the status line from the first write. That assumes the status line goes out whole in one write, which still needs a check against how httplib writes.

The memory problem comes from glibc. Blocks above the mmap threshold are mapped on their own, but as they are freed glibc raises that threshold dynamically. Later large bodies are then served from the heap arenas, which are rarely returned to the system. Pinning M_MMAP_THRESHOLD at 1 MiB in Start stops that drift. Freed pages can still stay in a thread's arena, so after a request that read at least 1 MiB, the handler calls malloc_trim(0). Trimming after every request would cost too much, so the stream counts bytes read to decide when.

Tests should pin two things. A client that streams a large body past a limit must receive the 4xx reply rather than a reset. A small request that is refused must not be delayed by the linger.